The end-to-end drag test checks only that a left-button drag moves the bin window. It does not check a right-button drag, that the status pop-up shown below the bin follows it, or that a right-button drag leaves the context menu shut. Without these checks, regressions in dragging with any button or in the pop-up following the bin go unnoticed.

Today the test harness `E2eProgram` can only measure its own bin window. `Geometry()` reads `window_` through `XGetWindowAttributes` and `XTranslateCoordinates` and returns an empty `QRect` when that fails. The test also has to find the pop-up and measure it. `Windows()` already runs a shell command for each visible window of the program's pid, so I can ask xprop for `WM_WINDOW_ROLE` and look for the quoted role, such as "FormStatus". The window id is the number at the start of that line, so I search back to the previous newline and parse it with `stoul`. If the role is absent, the result is 0. This probably assumes each xprop output line begins with the window id. That assumption still needs checking against what `Windows()` prints.

Measuring the pop-up does not need a second copy of the coordinate code. I give `Geometry` an optional window that defaults to 0, meaning the bin, so existing callers keep working. The header declaration needs the default argument. The drag test should then check three things: the pop-up keeps the same offset from the bin after the drag, this holds for buttons 1 and 3, and no override-redirect menu window appears after a right-button drag.